The picture-loading fuzz target makes its own scratch directory under /tmp. It does this with a private helper built on mkdtemp, and it includes unistd.h for it. Other fuzz targets in the project also need a scratch folder to write their inputs into. Each one keeping its own copy of this setup is duplication, and the copies can drift apart. The picture target should use the same scratch folder setup as the rest of the fuzzers, with no change to what it checks about loading pictures.

Today the target's anonymous namespace has a Folder() function. It lazily creates a directory from the template /tmp/korvana-fuzz-XXXXXX with mkdtemp and aborts if that fails. It caches the path in a function-local static. That path is used twice. First it names the file the input bytes are written to, "/pic" plus an extension picked by the first byte. Second it is the root passed to GameFiles when LoadPicture resolves "%DATA_DRIVE%/PIC" plus that extension. The unistd.h include exists only for mkdtemp.

The need is that this logic is general, and other fuzzers want a scratch directory too. I am moving it into a shared header, FuzzFolder.h, under a fuzz namespace as fuzz::FuzzFolder(). It replaces both call sites. The local helper and the unistd.h include go, since nothing else here uses them. I keep it a function returning a stable string rather than having each target call mkdtemp at startup. The lazy static means one directory per process, and both uses in a single run must agree. They will, because both go through the same call. The shared helper should keep the same guarantees: create the directory once, abort on failure, and return the same path every time. I still need to check that the header does exactly that. Other targets would then include it too. The script fuzzer, for example, passes a folder into its session, and that target probably wants the same helper.

No behaviour of the picture checks changes. The extensions, the warning counter and the ScriptException handling all stay as they are. Running the target briefly should be enough to confirm it builds against the header. It should still write the file and load it from the same root, and only one temp directory should appear per process.